Saving a workbook is slow for large files. Every part is deflated again on save, including parts that were read and never touched. Libzip also does all the compression on one core, and all of it is done at commit time. Saves should be faster on multi-core machines and should not spend time recompressing unchanged parts. Memory use should stay bounded, and the archive written should be correct.

Today ZipOutput queues parts through a private add(name, source, compress). Stream parts become a StreamSource, which fills libzip's buffer from a producer, and libzip deflates every entry itself during commit(). A kept part takes the addBytes path, so bytes we just read deflated get unpacked and then deflated again. I want to deflate each part myself, splitting large ones into pieces across all cores with the chunked deflater. I then give libzip finished deflate data through a source whose stat reports ZIP_CM_DEFLATE, the CRC and both sizes, so libzip copies the bytes instead of compressing them. I make the data lazily, when libzip first describes the entry, and drop it once the entry is written. That way only one part's deflated form sits in memory, which is better than deflating everything up front. Already-packed content such as images and nested archives stays stored. So the add flag becomes `stored`, and a helper addPrepared handles the queued state.

For unchanged parts I add addDeflated(name, deflated, crc, size), which copies raw deflate bytes the caller keeps alive. The reader has to keep each entry's packed data and CRC. It should do that only after the unpacked read has checked the CRC, and only when the length matches. The writer uses the packed form only if the current bytes still hash to that CRC. Otherwise it falls back to addBytes. Tests should round-trip a workbook with edited and unedited parts, and check that an edited part is never written from its stale deflated copy. They should also check that a producer error still aborts the commit and removes the temporary file.